In the edit-menu tests, the comment saying that the undo item names what it will undo, for every kind of edit, sits above the in-place editor test, where it does not belong. Readers are misled about what that test checks. The comment should describe the test it belongs to.

Right now, ctrlZInTheEditorUndoesTyping is preceded by two comments. The first says the undo item names what it will undo for every kind of edit. The second explains that the in-place editor keeps its own undo, so Ctrl+Z there takes back typing and the store's last step stays done. Only the second describes that test. The first matches eachStepIsNamed_data and its test, which run over records and kinds of edit. That comment has probably drifted when the editor test was inserted between them.

I will move the naming comment down so it sits directly above eachStepIsNamed_data, and leave the editor comment where it is. I could reword the comment to cover both tests, but that would blur two separate ideas. This is a comment-only change: no test logic or data changes, so nothing new needs testing. The existing tests should build and pass as before.